Write failures are classified through a type called ErrorNumber, with values such as CannotWrite and CannotLoadFile. These read like numeric codes, and in at least one place the classification is stored in a plain long. The classification should be a proper typed kind with clearer names. Callers and tests would then compare `error().kind` against named kinds such as FileExists or WriteFailed. Every file-writing path should keep reporting the same failures and messages it does today.

In this file, failure() and makeNewFolder() classify a failed write by errno. EEXIST becomes ErrorNumber::FileExists; anything else becomes ErrorNumber::CannotWrite. makePrivatePath() always uses CannotWrite, both when mkdir fails with anything other than EEXIST and when the result is not a folder. Elsewhere, SqliteDatabase::error() holds the choice in a `long number`. That shows the classification is treated as an integer, not a type. The names are also uneven: CannotWrite and CannotLoadFile are verb phrases, while FileExists and FileDamaged are states. I could rename only the values and keep ErrorNumber. But the field callers read is `number`, and an integer-typed field is exactly the problem, so I am switching to an ErrorKind type with a `kind` member. This is a rename of the classification only. The EEXIST branches and every message string stay exactly as they are.

The work is mechanical but touches every user. This includes SafeFile, SqliteDatabase (FileDamaged and LoadFailed there, with the local becoming `ErrorKind kind`), ReportFile, and the preview-file retry loop, which compares `opened.error().kind` against FileExists to decide whether to try another name. It also includes the JSON preview writer, the demo command, and the SafeFile header comment that documents which kind a failure carries. Any remaining ErrorNumber reference probably needs a look so the build stays consistent. The SafeFile tests should go on checking that a blocked createNew or makeNewFolder yields FileExists and that a refused write yields WriteFailed with its cause in the description.